The virtual-phone tests each manage their own scratch folder under the system temp directory: they build a name by hand, clear it out, and delete it at the end. The loading test for a broken library deletes its folder only partway through, so an early exit or a failure before that point leaves the folder behind. I want these tests to get their scratch space the same way the other test suites are moving to: a fresh, uniquely named folder that always disappears once the test ends, however it ends. That keeps the temp directory clean and removes the duplicated setup code.

Today the VirtualPhone fixture works out m_base in SetUp from the temp path, the process id and the current test's name. It calls fs::remove_all on it first, then creates "outside" beneath it, and removes it again in TearDown. PhoneLibraryLoading.BrokenLibraryIsAnErrorNotACrash builds its own pid-named folder, creates it, and calls remove_all only after the second load. Anything that leaves the test before that point does not remove the folder: a throwing copy_file, or whatever the block after the first load does when it bails out. Other suites (the phone-fault, crash-safe settings and immutable-flag tests) are switching to a shared test::TempFolder from the fakes, so I want to use it here too.

I make the folder a member, m_folder{"quorvit-vphone"}, and keep m_base as a const reference to m_folder.path(). That way the rest of the fixture and the test bodies don't change. Declaration order matters here. m_folder comes before m_base, so the reference binds to a constructed object, and m_root stays a plain path that SetUp fills in. SetUp no longer picks a name or removes anything, and TearDown keeps only the phone and environment cleanup. Members are destroyed in reverse order, so the phone unique_ptr goes before the folder is deleted. In the loading test a local const TempFolder replaces the hand-made directory, and its destructor removes the folder on every exit path, including GTEST_SKIP.

I rely on TempFolder creating its directory, since copy_file needs it to exist. I also rely on it giving each instance a unique name, because the test name is no longer part of the path. Both need a check in its header. The existing tests are enough to pin the behaviour down: they must still pass, and after a run, including a skipped one, no quorvit-vphone or quorvit-noplib folders should be left in the temp directory.